The code that makes a saved file's rename durable works out the file's directory with its own string slicing on '/'. Several files also carry private copies of the same small helpers. Each of these should exist once, or come from the standard library, so the copies cannot drift apart.

FlushFolderOf opens the folder that holds the renamed file and fsyncs it, because the rename is durable only once the directory is flushed too. It finds that folder through DirectoryOf, which slices at the last '/'. With no slash it returns ".". With a leading slash only, it returns "/". This is ad hoc path handling that std::filesystem already covers. The other files that change with it drop their duplicated clock-text and save-record readers in favour of shared ones, and this file gets the same tidying. I will use std::filesystem::path(path).parent_path() and drop DirectoryOf.

The cases to keep are these. A bare file name has an empty parent path, so I fall back to "." myself. A file directly under root still gives "/". Unusual inputs, such as repeated or trailing slashes, may split differently from the old slicing, so they still need a look. A test should cover a bare name, a path under "/", and a nested relative path. For each, the directory that gets opened should be the expected one and the fsync should run without error.